The quick recovery scan loses entries that the archive still describes. When one local header is damaged, the central records get paired with the wrong local headers, and the damaged entry vanishes even though its central record says where its data is. A damaged compressed size can make the walk jump over intact entries, and a huge one ends the scan early, hiding everything after it. The scan should find every entry the data or the directory can still give, pair central records only with the header at their own offset, and extract directory-only entries correctly.

Today the scan pairs central notes with local headers in order, not by offset. The existing test for a lost local header shows the effect: after byte 0 is flipped, bbbb meets AAAA's note and cccc meets BBBB's, the offsets disagree, nothing pairs, and the result is just bbbb and cccc. AAAA is gone even though its central record still points at offset 0. The same single-entry pairing table expects that a note at offset 5, where no header sits, simply loses to the local name abcd. That central record is then thrown away.

The second cause is how the walk uses the claimed compressed size. It steps straight to header plus 30 plus name plus size. The current test accepts that a claimed size of 34 for "a" hides "b" entirely. The huge-size test accepts that a target past the end stops the pass, leaving g_entryCount at 2 and the resume offset at 100 + 30 + 4 + 0xFFFFFFD0, so "hidden" is never listed.

My plan is for central records to be indexed by local header offset. Each local header found asks for the note at exactly its offset, so one lost header no longer shifts every later pairing. A note whose offset is never claimed by a local header becomes an entry of its own, built from the directory and placed after the local finds. I prefer this to trying to realign the in-order pairing. Offsets are what the records actually share, and realignment would still fail whenever two headers are missing. The step by claimed size is taken only if it stays inside the file, passes no offset the directory lists, and ends where a record begins. Otherwise the walk goes on byte by byte. Keeping the sorted offset list lets both the pairing lookup and the "passes a listed header" check run cheaply, and the pairing lookup can start where the last one ended, since the walk asks in ascending order.

There are edge cases. For a size of 34, the step lands one byte before c's header, which is not a record start. For 35, it lands exactly on c, but the directory lists b in between. Both must refuse the step. Case still counts in name comparison, and the size and length mismatch cases still keep the local name. For the huge size, a target past the end is unsound, so the walk continues instead of ending, in both the 32-bit and 64-bit modes, and the 32-bit wrap must still not send the walk backwards.

Other things follow. Directory-only entries need a mark that they came from the directory, and extraction has to read their data from the central record's offset without a signature. The advanced-scan tests that relied on the stepped-over entry need a different way to hide b, for example a damaged signature, and the past-the-end offset cases need reworking. Extraction also should not cut output at a claimed size when the CRC of all the data verifies, which matters once more damaged sizes reach extraction.

The tests should pin down these points. The pairing table should expect a list of names per case, with the offset case giving both abcd and WXYZ. In the lost-header test, the order should be BBBB, CCCC, AAAA, with entry 2 marked as from the directory at offset 0, extracting as "1" with a verified verdict. For the step test, looping over sizes 34 and 35 with a central directory should always give a, b, c, with scan state reset and the archive closed each round. The huge-size test should list a, huge, hidden with three entries.